Each test fixture resets the process-wide state its own way: variables, settings, key bindings, posted events, the view and the error presenter. Some reset only part of it, and some forget to restore it afterwards, so tests can leak state into one another. Every test should start from the program's start state and leave it that way when it ends.

Right now the TransferPath parameterised test calls rt::release_all() at the top of its body and does nothing at the end. The variables it assigns, such as translw and transpfad, stay behind for whichever test runs next. Settings, key bindings and posted events are never reset here at all. Other fixtures each carry their own copy of the reset, some with a different subset of calls: the kit fixture's fresh_state, the memo fixture, the frame fixture and the Qt fixture. This drift is the real cause. Patching each place by hand would only keep the copies diverging.

So I'm putting the reset in one fixture member, test::ProcessState, in support/process_state.h. Because it is a member, construction and destruction bracket every test automatically, including parameterised ones, so TransferPath only gains a protected member and drops its manual call. Places that re-run the program inside a single test can call the static ProcessState::start_values(). Still worth checking: that the member's destruction order relative to views and temp dirs is correct, and that tests pass in any order or when shuffled.